At startup the program creates the data backup folder (the configured path, or the default one under the home folder) with ordinary permissions that follow the umask. Database backups should live in a folder that only the owning user can access, as other program folders now are.

PrepareStartupSettings reads the configured backup path from the ini file, falls back to DefaultBackupFolder(), and calls QDir().mkpath on it. It ignores the result and then bumps the run counter. Under a loose umask such as 022, that folder and any parents it creates come out group- and world-readable. Backup copies of the whole database are written there, which is out of step with the report, label and database folders, which are moving to MakeOwnerOnlyFolder.

I'll swap the mkpath call for MakeOwnerOnlyFolder on the same path and keep ignoring the outcome. Startup should not stop over a folder problem, and the backup code probably rechecks the folder later (UsableBackupFolder still needs a look). So I won't pass the optional reason argument. Whether an already existing, user-chosen folder gets its mode changed depends on MakeOwnerOnlyFolder, and I need to check that. The order-report test expects both ddzrk and ddzrk/cg to end up 0700, so newly made parent folders probably get the same mode.

A test should set the umask to 022 with ScopedFileMask, point the ini at a fresh nested path, and run PrepareStartupSettings. It should then check that ModeOf the folder is 0700 and that the run count still goes up by one.